The main-process gate and the web extension each carry their own copy of the same loop that writes a whole line to the top-request socket, retrying on interruption and failing on a closed peer. There should be one shared implementation, so that both sides behave identically and a fix only has to be made once.

Right now `answer` on the main-process side and `send_all` on the extension side both loop over `send` with `MSG_NOSIGNAL`. Each retries when the call is interrupted with `EINTR`, gives up with false when `send` returns zero or less, and otherwise advances past what was written. The two copies are identical except for the name of the string they write. Both sides already include the top-request header for `top_request_line` and `parse_top_request_line`, so that header and its source file are the natural shared home.

I'll add a `send_line(int, std::string_view)` there and consume the view with `remove_prefix` instead of tracking an offset. The source file then needs `sys/socket.h` and `cerrno`. `answer` still appends the line feed itself and then calls the new function. `ask` calls it in place of `send_all`, and `send_all` goes away. The extension's `query` string converts to a view implicitly.

Edge cases: empty text returns true without calling `send`; a peer that has closed gives false, not SIGPIPE. A test should write over a socketpair and check that the full text arrives, and that writing after the peer closes returns false.